Gauge cells sometimes show a percentage that is off by one. When the value falls exactly on, or very near, a half-percent boundary, the current floating-point calculation can round the wrong way. Very large ratios also stop at one billion instead of the int limits. I want exact, repeatable rounding for any int value, min and max, including reversed ranges, with no division by zero.

Right now `GaugePercent` returns 0 for an empty range. Otherwise it converts to double, takes `fabs(value - minV)`, divides by `maxV - minV` (which keeps the sign for a reversed range), multiplies by 100, clamps to ±1e9 and applies `lround`. Int differences are exact in double, but the division and the multiply by 100 are not. A true .5 result can land just below the half and round down, so it depends on the inputs. The ±1e9 clamp is also arbitrary: it sits well inside the int range, so large ratios saturate early.

I'll work entirely in long long instead. The range is `maxV - minV`, and if that is zero I return 0. The distance is the absolute offset from minV, and the span is the absolute range. Rounding half up then becomes `(2*dist*100 + span) / (2*span)`. Distance and span stay under about 4.3e9, so `2*dist*100` is near 8.6e11, which fits comfortably. For a reversed range I negate the result, so halves round away from zero as `lround` did. I clamp to INT_MIN/INT_MAX before casting. Tests should check exact half-percent cases, a reversed range, minV == maxV, INT_MIN/INT_MAX extremes, and saturation at INT_MAX.